A single damaged record in an archive's index makes the whole archive unusable today. One name field without its terminating NUL, one negative offset or size, or one entry whose data runs past the end of the file, and every other entry in that archive disappears with a single warning. Worse, a name that vanishes this way can quietly resolve to an older copy in another archive. I want each unreadable record refused on its own, with one warning naming the file and the entry. It should keep its place so lookups do not fall through, and every read of it should fail cleanly. The rest of the archive must stay readable.

Right now parseRecords walks the record block and returns an Error on the first bad record. A bad record is a name field with no NUL, a negative offset or size, or offset plus size beyond fileSize. That error goes up through tryParseArchiveIndex or loadArchiveIndex. The public wrappers parseArchiveIndex and readArchiveIndex then warn once and hand back an empty index. So one corrupt record costs every entry in the file. Because an empty index takes part in no search, a name present in this archive may be found in some older archive instead, which is the wrong data with no hint why.

I'll keep the whole-archive failures as they are: a short header, a bad N or L, records cut off. Those still mean the index can't be trusted. For the per-record faults, I'll work out a fault string instead of returning. If there is one, I store an Error in a new map on ArchiveIndex keyed by position. Then I zero that record's offset and size so nothing later reads outside the file. The record still gets pushed into names, offsets, sizes and, when stored names are kept, storedNames, so positions stay aligned with the other vectors. I considered simply skipping bad records. That would shift every later position and, worse, let findEntry fall through to another archive. That fall-through is exactly what I want to stop.

The NUL case needs care. Without the terminator, fieldText gives a name that may be cut short, so any lookup against it is a guess. I'll leave such a record out of firstByName entirely. Its warning then says "record i", because the name can't be trusted. Records with a proper name do go into firstByName, even when their offset or size is bad, so lookups land on them and fail loudly. Their warnings carry the name converted with sjisToUtf8. Every message ends with "the entry is left out".

Warnings should appear once, in index order. The map is unordered, so a small warnRefused helper loops over positions up to index.n and warns for each refused one. I call it only from the two wrappers that already warn, parseArchiveIndex and readArchiveIndex. The try and load variants stay silent so their callers choose what to report.

For reading, I split the position check out of readEntry into checkEntry. It returns the stored Error for a refused position and is otherwise the old bounds check. Callers that open the file themselves need the same gate, because a zero size would otherwise read as a valid empty entry. These are the picture EntryReader::open and the BGM stream path. The sound and picture code also gains other changes in the same pass, and those are outside this file's concern. I should still check whether any other caller indexes offsets or sizes directly without going through checkEntry.

Tests should build an archive mixing good records with each kind of bad one. The good entries must keep their positions and read correctly. A named bad record must be found by findEntry, and readEntry on it must return the refused error. A NUL-less record must not be found, yet still occupy its slot. There should be one warning per bad record, in order. A header-level fault must still give an empty index with one warning. A name duplicated in a later archive must not win when the first archive's record is refused.